The helper that lists this process's own threads treats every thread not named "loopback" as the updater's, so threads Qt starts internally get counted too. Checks on the updater's threads then see extra ones. It should report only the updater's own threads.

Today ProgramThreads walks /proc/self/task, reads each thread's comm file, and keeps every thread whose trimmed name is not "loopback". That only excludes the loopback server's threads. Qt spawns named helper threads of its own, and any of those slip into the set. The list of names to exclude would have to grow with whatever Qt decides to start, which is brittle. The updater's threads are unnamed, so they inherit the process's name. The better test is therefore inclusion: keep a thread only if its comm matches /proc/self/comm. That rules out loopback, Qt, and any other named thread at once.

Both values are read the same way and left untrimmed, so the trailing newline and the kernel's truncation of comm apply equally to each. A small lambda that returns an empty QByteArray on open failure avoids repeating the read. If /proc/self/comm itself fails to open, every unreadable thread would compare equal to the empty name, but that is probably not a real concern on Linux. A test should pin down that Qt-named and loopback threads are excluded while unnamed worker threads are included.